The struct describing a new desktop window is named as if it were a specification. In practice it is just the bundle of arguments a caller passes to create a window: name, title, class name, size, owner, and a few flags. The name misleads readers, and it clashes with how the rest of the platform layer talks about inputs. Rename the concept across every desktop backend (logging wrapper, X11, Win32, simulated) so the type, parameters and members all say "params". Window behaviour, reports and log output must stay exactly the same.

Today the logging desktop wraps every backend window in a LoggedWindow. Its constructor takes the struct only to keep the name. Its Open template copies the struct, swaps the owner for the unwrapped inner window, and hands the copy to a create callback. If a window comes back, it reports "window.create" with the name and the size, each side clamped at zero. LoggedDesktop::CreateWindow and CreatePopupWindow differ only in which inner_ method the lambda calls. Every one of these signatures and locals carries the old "spec" wording: window_spec, inner_spec, and the WindowSpec type in the lambda parameters.

The need is purely about naming. The struct is the set of parameters for creating a window, so I want the type to be WindowParams and the variables window_params and inner_params. I'll rename in place instead of adding an alias. An alias such as using WindowSpec = WindowParams would let both words live on, and that is the confusion I'm trying to remove. A clean rename makes the compiler catch every use I miss. The lambda argument stays called s. It is a short local, and renaming it gains nothing.

The type is shared, so this can't stay inside one file. The X11 window stores a copy in a member that becomes params_. It reads size, title, name, class_name, owner and remote_message from it. The Win32 window does the same with class_name, double_clicks, size, owner, title, wants_device_broadcasts and name, and its top comment names the type too. SimDesktop and SimDesktopWindow take it in the constructor and in CreateWindow. The header declaring the struct, and the desktop interface's virtual CreateWindow and CreatePopupWindow, probably need the same rename. The app code that fills one in at each call site probably does as well. Those are worth a grep for any leftover WindowSpec or spec_ once the build passes.

Behaviour must not move. The owner still gets unwrapped before the inner create. The size still clamps at 0 for the report, while X11 and Win32 still clamp at 1 for the real window. The report strings stay "window.create" and "window.destroy", and X11 still defaults the name to "mivo". Existing tests that compare logged output from the sim desktop are the right check. They should pass untouched, with identical event text for create, destroy and popup creation, including a popup with an owner.